When someone changes another employee's in/out entry, the confirmation dialog only asks whether to go ahead. It never says whose entry is about to change, so a wrong click on the board can go unnoticed. The confirmation should name the affected person, showing their name with their initials, or just the initials if no name is set.

Today ConfirmOtherEntry returns true straight away when the slot is the user's own or when QuietBoard is set. Otherwise it shows UltimateDialog with message 1457, or 1458 when the entry has no key and is not stale. The dialog text is only that message, and nothing identifies slot r. The slot's identity lives in ws.mcfg as empInitials(r) and empName(r), so I can build a suffix from them. The suffix is a line break, then "Name (INITIALS)", or just the initials when the trimmed name is empty.

I'm guarding against bad slots. A slot outside 1..mcfg::Employees, or one with empty initials, contributes nothing, so the dialog falls back to today's text. The format matches the new window caption in the board view, which also uses name and initials, so the look stays consistent. I'm trimming the name with TrimText, which means including storage/text.h here. The dialog's buttons, default and result check stay the same. A test should confirm a named slot, an initials-only slot and an empty slot, each with the expected suffix. It should also confirm that the user's own slot and QuietBoard still skip the dialog.